When the defaults file (zelvane.conf) is damaged, the store reads it without crashing, but the next successful write silently replaces it. Whatever the user had in it is then gone for good, with nothing left to inspect or recover. Before rewriting a file it could not parse cleanly, the store should keep a byte-for-byte copy of the damaged contents somewhere the user can find, so the data is not lost.

Today DefaultsStore tolerates garbage input. Unreadable keys come back empty, and a truncated value such as an unfinished @ByteArray is not handed back as if it were whole. A later set() then writes a fresh file over the old one. The test for this only checks that the read does not crash, that a truncated value does not look whole, and that the new value round-trips, so any loss of the original bytes goes unnoticed. I want the store to notice that it loaded a damaged file and, on the first write, keep the exact original bytes aside before replacing it. I also want a way to ask where that copy went, a damagedCopyPath() accessor, so tests and error reporting can point at it.

The copy has to be binary-exact. The badly damaged sample starts with a NUL and contains 0xff bytes, so the copy must be written through a binary stream with no text translation. In the test I rename the case to say the file is kept aside. For the input that starts with '\0', I read damagedCopyPath() back in binary and compare it to the original. I leave the merely truncated case unchecked, because whether that one counts as damaged probably depends on how the parser reports it.